The room check for reversing a film samples a few frames and measures their JPEG sizes to estimate how much space the extracted frames will need. Today the sampling passes ffmpeg only the quality setting. The extraction writes frames with more JPEG options than that, and the quantiser floor alone changes a frame's size by about a third. So the estimate can be well off, and the room check can then refuse films that fit or accept films that don't. The sampled frames should be encoded exactly as the extraction encodes them.

Right now sampleFrameSizes builds an ffmpeg command that seeks to the given second and maps the first video stream. It sets "-qscale" from film.frameQuality, applies film.frameFilters, encodes count frames as mjpeg and writes a framecrc listing to stdout, from which the frame sizes are read. FilmForRoom.frameQuality is filled from kFrameQuality, which is "1". The real extraction evidently passes more JPEG options than that. The quantiser floor in particular moves frame sizes by about a third, so the per-frame figure this estimate rests on is biased.

FrameFilterChain is already the single place the filters are made, and both the room check and the extraction use it. I want the JPEG options handled the same way. FrameWriterOptions will return the whole option list as a QStringList. FilmForRoom will carry it as frameWriterOptions in place of the single frameQuality string, and RoomQuestion will fill it. Passing the quantiser floor through as one more field would fix today's gap, but the next option added to the extraction would drift out of step again. A list taken from the same function cannot drift. The header needs QStringList. kFrameQuality goes away, and anything else that used it, probably the extraction's own argument building, must switch to FrameWriterOptions. That still needs checking. In sampleFrameSizes I splice the list into the arguments after "-an" and before "-vf". The rest of the command and the exit-status handling stay as they are.

A test should pin down that the sampling arguments contain exactly the options FrameWriterOptions returns. It should also check that the extraction's command carries the same list, so the two cannot diverge. Where ffmpeg is available, a further check would compare sampled sizes with the sizes of frames actually written.